Some results rows stay unmarked and cannot be opened today. Their window's class is not a known item-holding control and the window has no menu bar, yet the program draws its own controls and exposes them through an accessible tree. Such rows should show as openable too, so users can read those custom-drawn controls' contents.

Today ItemsSourceOfRow and RowMayHaveItems recognise a row only by its class (through the list of item-holding classes) or by being a top-level window with a menu bar. RowMayHaveItems decides this before any message is sent, so it costs nothing while marking rows. A window that draws its own controls matches neither test, even though its program may answer for it with an accessible object of its own. I am adding that as a third source. The kind-of-window logic now goes on to an accessible tree when MayDrawOwnControls says the class is not one of the system's controls and the program gives back an object with children.

I am not asking every row, because that would cost a message per window. System controls are skipped, since their accessible objects only repeat what their messages already read. The check is also asked only once in a while, through RemoteItems::AccessibleChildCount. That means RowMayHaveItems can no longer honestly say it asks no message, so its comment should say that only this last case asks, and only for classes that may draw their own controls, with the answer kept a while. The ItemsSourceOfRow comment gains the same third case.

Tests should pin down a few things. A system-control class costs no accessibility query. A custom class whose object has children is marked and opens as a tree. A custom class whose object has no children stays unmarked.